When a recording fails to start, or its format falls back to WAV, Sorvelin shows a modal message box even during a scheduled, unattended start. That box blocks until someone dismisses it. These failures should be reported in the same quiet way playback failures are during a scheduled start, while an interactive start still shows the box.

Today toggle_recording calls MessageBoxW directly, with message_owner_window() and g_app_title, in two places. One is the warning when the chosen encoder format (1 to 3) cannot start and recording falls back to WAV. The other is the error when no encoder starts at all, with the BASS error code. Playback error paths are moving to a shared tell_failure(text, reason, icon) from playback/quiet_failures.h. In that helper the second string is what a scheduled start says in place of the box. Recording should go through the same helper so behaviour is consistent, rather than getting its own check for whether a scheduled start is in progress.

For the hard failure, the text itself is a good enough reason, so I pass it twice. The fallback warning is only a notice, because recording still goes ahead as WAV. I give it an empty reason so a scheduled start has nothing to report, on the assumption that tell_failure treats an empty reason that way. I need to check that. A test should pin down two things: an interactive start still shows both boxes with the same icons, and a scheduled start reports the error code but not the fallback notice.